The helpers that answer the save window and the value dialog live inside one test's window wrapper, so other UI tests cannot reuse them without copying them. Typing into the value dialog also sends every character through plain key clicks, so accented text may not arrive the way a real keyboard layout sends it. Both helpers should be shared, and accented values should type correctly.

Right now `salvarComNome` and `digitarValor` in `Janela` each build their own `WindowScript::then` step. One waits for `t.d->dialogs.janelaSalvar()` to be visible, runs `verificar`, types the name and clicks "&Ok". The other finds the first visible `TfrmGetValue`, calls `QTest::keyClicks` on `caixaTexto()` and clicks "&Ok". Other test files probably need the same steps, so I move both into the shared testing header in `quorvel::testing`. `Janela`'s methods become thin wrappers that pass the save window in, which keeps the shared helper free of `t`.

In the shared version I type the value key by key. ASCII characters go through `QTest::keyClick`. Anything beyond ASCII goes out as a key event with `Qt::Key_unknown` and the character as its text, the way a layout delivers a letter it has no key code for. The save helper keeps `keyClicks`, so the typed name still lands after the name the field already shows. That header now needs the dialog and widget includes. I am also tightening the message-answer click to `QPushButton` while I am there. A test should type an accented value into the value dialog and check that the field holds exactly that text.